The VST3 host can check, render and compare a plug-in, but it cannot open the plug-in's editor. We need an `editor` command that opens the editor in a host window while audio keeps running. This catches editors that fail to appear, open at the wrong size, or break processing.

Today `main` sets up a home folder for every mode except compare. It then opens a scope in which the plug-in calls run on JUCE's message thread, and switches over `Mode` to run check, render or compare. The options side is gaining `Mode::editor` plus size options. So this switch needs an `editor` case that calls `runEditor`, or the new enum value goes unhandled. Editor mode should keep the home setup, and the existing `mode != Mode::compare` condition already covers that.

The editor check drives `processBlock` from its own thread while the editor's X11 window lives on the message thread. Xlib probably has to be made ready for multi-threaded use before any other Xlib call happens. That means before JUCE starts, so I call `prepareXlibForEditor` ahead of the JUCE scope, and only in editor mode so the other modes stay as they are. Tests should check that the `editor` command parses, that `--expect-size` and `--host-size` accept WxH with each side from 1 to 16384 and reject anything else, and that an editor run completes while blocks are processed.